The watcher logic, which places a character relative to fighters (behind a teammate, beside a duel, guarding a post), reads the other characters' status and body records through raw offsets. Each read adds a constant to an address: position, facing, side vector, matrix, foe, team, target link, push vector. Those constants are scattered across namespaces, and other move code in the project has already left them behind, so the layouts are described in several places that can drift apart. This file should read and write these records the way the rest of the code now does, with no change in behaviour.

Today this file reaches into guest memory by adding offset constants to raw addresses. Position reads `s + chara::kStatusPosition`, Behind reads `s + kStatusFacing`, Face passes `s + chara::kStatusMatrix` and the Keep calls pass `mate + chara::kStatusMatrix` and `f + chara::kStatusMatrix`, WatchDuel reads the foe word at `chara::kStatusFoe` and the team as an i16 at `targets::kTeam`, TargetFlags follows the pointer word at `targets::kTargetRef` and returns 0 when it is null, Watch_MoveToward writes the push vector at `body::kPush`, and Watch_Detour reads `kStatusSide`. The neighbouring move files are moving to typed `CharaStatus` and `CharaBody` views with accessors and are dropping their own copies of these offsets. If this file keeps the old names, the layout stays defined in parallel places, and the namespaced constants cannot be retired.

My plan is to wrap each address in the view at the point of use, for example `CharaStatus{s}.position()`, and leave the functions working on plain `GuestAddr` values. Changing every signature to take views would be a wider edit. The fighter list, `Status`, and the Watch_* entry points all deal in addresses, so converting at each call site keeps the edit local. This matches what the sibling file does with helpers like `Foe` and `ActOf`.

Some places need the address and not the value. `ReadVec` and `WriteVec` get overloads in the shared move_parts file that accept a `GuestArray<float, 4>`, so `ReadVec(CharaStatus{s}.facing())` and `WriteVec(CharaBody{b}.push(), d)` work directly. `Keep`, `Chara_TurnToward` via `Guest_Ptr`, and `Matrix_FacingCosTo` still take raw addresses, so for those I pass `.matrix().addr()` or `.position().addr()`. The foe word becomes `foe().get().addr()` so the existing `foe == 0` check still works.

TargetFlags is the delicate case. Today it dereferences the target pointer only when it is non-zero. The typed `body_target()` gives a pointer to a u32 field that tests false when null, so `at ? std::uint32_t{*at} : 0` keeps the same null guard. The team comparison must keep comparing the same 16-bit value. `CharaStatus::team()` should be the i16 at the old `targets::kTeam` offset. I still need to confirm that in the header, and confirm that `body_target()` sits where `targets::kTargetRef` did. BehindTeammate compares `team()` against a local `team` that is probably read elsewhere in the function; I will check that the types still line up. The side vector that `kStatusSide` pointed to is exposed as `right()`. I need to make sure it is the same offset and not some other axis of the matrix.

This file still uses the unqualified `kStatusFacing` and `kStatusSide`, and possibly `targets::` constants. Once all users are converted, those can be deleted, but other files may still include them, so I will grep before removing anything. The `m + 48` read in Watch_Detour refers to a matrix passed in by the caller, not a status field, so it stays as it is.

Tests should pin down that behaviour is unchanged. For a status with a known position, facing and matrix, `Behind` should return the same point as before. TargetFlags should return 0 for a null target link and return the linked word otherwise. WatchDuel should skip pairs on the same team and pairs where either side lacks the flag bit. Watch_MoveToward should write the normalized direction to the push field, with a zero vector when the point and origin coincide. Watch_Detour should return 1 when the character is behind the other one or out of `kDetourRange`. A static check that each accessor's offset equals the retired constant would catch layout mistakes cheaply.